Downloaded sounds are written under a folder in the shared temporary folder. Today that folder and the originals and previews in it get whatever permissions the process allows, so with an open umask other local users can list the folder and read the files, including owned originals. The session folder should open to its owner only, and every sound in it should be readable and writable by its owner only. This must hold from the first file, when a preview is replaced by a fresh download, and when a failed original brings back the earlier file.

At the flow level the tests check which file is handed over, its size, and which names the session folder holds, for example that fetching again replaces the preview. Nothing checks permission bits. The folder is created through JUCE's normal calls, and files come from the ordinary write path, so their modes follow the umask. On most machines that gives 0755 and 0644, which other users can read.

The folder side belongs in LibraryPanel. I create the directory directly with std::filesystem, treat any existing entry of that name (a link, a dangling link, another user's folder) as taken and try the next numbered name, then set it to owner_all. The files probably need the same care where they are written and where an earlier file is put back. Their mode should be set when each file is created rather than changed afterwards, so a file is never open to others, even briefly, before a rename moves it into place. If setting the folder mode fails, the comment there says the files are still made private one by one or not kept, so the file path cannot depend on the folder being closed.

For the test I set umask 0 for its whole scope and restore the old value afterwards. With a strict umask, 0600 output could come from the umask alone and the test could pass by accident. With umask 0, only modes the code sets itself stay below 0777 or 0666. modeOf reads symlink_status permissions, so a link is judged by its own bits, and prints them as four octal digits to match what chmod writes.

The sequence covers each way a file lands in the folder. First comes an original (wavFault 8044), then a preview (4044), then the preview again so a new file replaces the old one. Last is an original that returns only 100 bytes, so it does not load and the earlier file comes back. After every step the test checks the status, that the folder is 0700, and that each file in it is 0600. At the end only owned-42.wav and preview-42.wav should remain, and the processor should still hold the preview.